In the desktop mode, SIGHUP is still read by the window's own signal handling and runs the application's reload on the GUI thread. That reload now does much more than before (configuration keys, TLS contexts, task files, whitelist, trusted_proxies and callers.ini), and the application takes SIGHUP itself. The window should react only to SIGINT and SIGTERM by shutting down, while a SIGHUP sent to the desktop process gets the same full reload as elsewhere.

Right now runDesktop blocks SIGINT, SIGTERM and SIGHUP, opens a signalfd on all three, and the notifier lambda drains it. It sets `reload` for SIGHUP and `stop` for anything else, then calls `window.shutDownNow()` or `app.reload()`. `Application::reload()` has changed. It now runs every reload step: the keys that need a restart, TLS, task files and the door rules. The class also owns a `ReloadWatcher`, which is constructed in the Application constructor, so it probably waits for SIGHUP on its own thread. If the GUI's signalfd kept SIGHUP in its set, the two readers would race for the same pending signal, and a SIGHUP consumed by the window would either be lost or run the heavy reload on the GUI thread.

So the signalfd mask should hold only SIGINT and SIGTERM. SIGHUP still has to be blocked process-wide before any thread starts, otherwise its default action would kill the process. I therefore create the signalfd first, then add SIGHUP to the set and apply pthread_sigmask with the full set, still before QApplication and the Application start their threads. With only stop signals left, the lambda drains the fd and calls `shutDownNow()` without any conditions, and it no longer needs to capture `app`. One thing to watch is that any read now means shutdown, so SIGHUP must never get back into that mask. A test should send SIGHUP to a running desktop instance and check that the window stays open and the reload runs. A second test should send SIGTERM and SIGINT and check that the window shuts down.